When a track's laps stack, a run can report thousands of clearance warnings. Today each one is built into a full list first and then written to unbuffered stderr one line at a time, which is slow. Output should be written in larger pieces with the same text.

Right now clearanceWarnings walks result.clearance.structures and builds a whole vector of lines. printMessages then sends each line through printLine, which calls fprintf on stderr. Because stderr is unbuffered, every warning turns into its own write, and on a stacked track the whole list also sits in memory at once. I want a function that formats a single StructureConflict and returns a std::string. The caller loops over the conflicts itself and hands each line to a writer. That writer adds the "strutwright: " prefix and newline, collects the text in a string, and writes with fputs once the string reaches 64 KiB, plus a final flush in its destructor. I'm doing this instead of changing stderr's buffering with setvbuf, because that would affect every other stderr write in the program.

The order has to stay the same: plain warnings, then clearance warnings, then the error, then the summary unless the run is quiet. The header comment should now describe one line per conflict. I'm also enlarging the buffer in fixed, since a very large double in %f needs far more than 64 characters. A test should check that the formatted line text is unchanged, and that a line for a huge coordinate comes out whole rather than cut off.